The editing tests still treat "modified" as a field anyone can write. They poke `state.modified` directly, or call `core.SetModify`, to reset or force the flag. Now that an open text belongs to a document, "modified" should be a fact derived from the text: whether it differs from what was last loaded or saved, or whether a save would write it differently. The tests should read that derived answer. They should reset it only by marking the text as saved, and they should test the change notification through real edits and undos. This keeps the tests honest about how the flag actually behaves.

Today this file reads `state.modified` straight off the shared text state. In several places it also writes `state.modified = 0` before an operation to check that the operation leaves the text unmodified: the tab-width refusals, re-wrapping at the same column, and the soft-break tab-width case. `ModifiedFlagNotifiesOnChangeOnly` drives the host notifications by calling `core.SetModify(1)` twice and then `SetModify(0)`. It expects exactly two notifications, 1 and then 0.

The fixture now builds a `CTextDocument` and attaches the core to it. `state` and `undo` become references into the document. The document derives "modified" rather than storing a settable flag, so writing the field no longer means anything. The fixture gives me `Modified()`, which returns `doc.IsModified()` as 0 or 1. `Put` now calls `doc.MarkSaved(true)` after emptying the undo buffer. So every read here becomes `Modified()`. Every manual reset becomes `doc.MarkSaved(false)`: it declares the current text to be the saved one without emptying the undo history. I probably shouldn't pass true there, because some of these tests, like the Canonical wrap test, undo afterwards back to the first layout.

The soft-break case needs care. After wrapping at 10 with `host.saveLineWrap` set, the text has soft breaks that a save would write as line ends. The document's save-setting callback reads `host.saveLineWrap`, so marking saved and then changing the tab width must give `Modified()` equal to `saveLineWrap`. That holds only if marking saved records the current layout as the saved point, and a relayout that moves soft breaks counts as a change exactly when soft breaks would be saved. The expectation itself stays the same, and the derived flag has to meet it.

For the notification test I can't set the flag any more, so I produce the transitions through edits instead. From the saved "a", I insert 'b' and then 'c', and then undo twice. The first insert is a change from unmodified to modified. The second insert stays modified. The first undo stays modified, and the second undo returns to the saved point. So the test should still see exactly two notifications, 1 then 0. This pins the "on change only" property better than before, because the repeated modified states come from real operations. It relies on the undo history tracking the saved point. `UndoBackToTheSavedTextIsNotModified` covers that elsewhere.

The other sites need only the mechanical rename. The no-wrap `SetWordWrap(0, false)` case and the tab-width change that keeps the text must still read 0. Untabify with tabs must read 1, and untabify without tabs must read 0. The `MarkSaved(false)` before the refused widths 0 and -3 keeps those checks independent of the preceding width change.

What the tests should pin down is that no edit-free operation (a refused width, a repeated wrap, untabify of tab-free text, turning wrap off) turns the document modified after a fresh saved point. They should also pin that the notifications fire only on transitions.